The settings reader accepts any input. A settings file of any size is read whole. Nesting inside an unknown key is skipped however deep it goes. If a FIFO sits where the settings file should be, the program waits on it instead of starting. A folder or device in that spot should not be read either. The settings loader should refuse oversized text, refuse absurdly deep nesting, and refuse anything that is not a regular file, treating all of these like any other unreadable file and falling back to the defaults. A bad or hostile file in the settings location must never stall startup or use unbounded resources.

Today parse_settings takes any string_view and runs the member-by-member reader over it. The reader's start_object and start_array only check whether the value belongs to a recognised key, and they increment depth_ with no bound. Unknown keys holding arrays inside arrays are therefore followed to any depth. load_settings_file calls platform::read_file directly on the settings path, so it reads whatever is there, whatever its size or type. I want two fixed limits, far above any real file: 1 MiB of text and 64 levels of nesting, with the settings object counted as the first level. Going past either makes the file unreadable in the same way as bad JSON.

For nesting, I put the increment in one helper, enter, which bumps depth_ and reports whether it is still within the limit. start_object and start_array then return its result, and the handler's false aborts the parse. end_object and end_array keep decrementing as before. For size, parse_settings refuses oversized text before the UTF-8 check. load_settings_file also checks fs::file_size with an error_code before reading. That call fails for a FIFO, a device or a folder, so those yield defaults at once, and an oversized regular file is never read at all. The platform File::open for reading probably also needs to refuse anything but regular files (and open without blocking) so other readers can't hang. That is a separate layer; the size check here still stands on its own.

Tests should pin the exact boundary. Nesting 63 brackets inside a member is accepted, and 64 is refused. A string member padded past 1 MiB is refused both by parse_settings and through load_settings_file. A FIFO or a folder in place of the file gives default_settings without blocking.